The fault tests do not yet pin down how the downloader treats a range that is answered wrongly, or a server that ignores ranges and is slow. A 206 with the wrong range, with another total, or with no Content-Range at all must not cost the bytes already stored. Only a changed total should mean starting over. A server that always sends the whole file slowly must still deliver it, not be cut off every attempt. The reset case should also show where the takeover request starts, and each case must start from a clean folder.

Right now `startCase` removes only the local file. The two-connection test removes the `.parts` side file itself and repeats the whole setup inline: plan, options with two connections, downloader, notices, run, compare bytes, one finished notice. The downloader now also keeps a record of where the local file came from, at the local path plus `.source`. A record left over from one case would change how the next case treats its local file. So the cleanup has to remove all three names: the file, `.parts` and `.source`. Then no test has to do its own removal.

Several cases will need that same two-connection run against the pattern, so I'm moving it into a helper, `downloadOverTwoConnections(size, action)`. It takes one plan action, runs the download and checks the exact bytes and the single finished notice. Each test then checks only what is particular to its case.

For the "reset mid-piece" case, it is not enough to check that the second half was asked for. The server cuts after 300000 bytes of the second half, so the request that takes over must start exactly at `kHalf + kCutAfter`. Its end cannot be fixed, because another connection may have split the piece before the cut. So I match on the prefix "bytes=N-" with `rfind(..., 0)` and not on equality. On failure I print all the ranges asked for. I'm also swapping the hand loop for the second half for `std::find`.

The new wrong-range test begins with 400 pattern bytes stored locally. The plan selects a request by its start: "below": 1000 hits the resume at 400, and "from": 1000 hits the later piece. Each side gets three faults: a wrong range with the same total, another total, and a 206 without Content-Range. Only another total means another file. For it I expect the "服务器文件已变化（HTTP 206），重新查询大小并从头下载" line and a second start at 0. For the other two I expect the one-stream line "服务器分段应答不符（HTTP 206），改为单连接下载", a second start at or beyond 400, and no "changed" line. Either way there are exactly two starts and the first is at 400. Requests without a range are counted too: the size query, plus, after a restart, a second size query and the from-zero transfer. That gives 3 after a restart and 1 otherwise, so a stray measurement or needless restart shows up.

The ignore-ranges test uses the server's `ranges=0&rate=65536` options on a 256 KiB file. One transfer then takes about four seconds against a one-second attempt. The first attempt is cut at its limit. The resume then shows the server ignores ranges and logs "服务器未按断点续传应答（HTTP 200），从头下载". After that, an attempt should only be cut when it stalls, not while it is still receiving. In the paced case with default connections I expect 3 starts. In a one-connection case, the fourth request goes silent after 100000 bytes for 4 seconds. It should end as stalled, and the file is fetched whole again, for 5 starts. In both cases the last start must be (0, size), the elapsed time must be at least four attempt lengths, and the last progress notice must read 100 percent.

These tests rely on server actions `wrong_range`, `other_total`, `no_content_range` and `stall`, and on the `ranges` and `rate` URL options. I still need to confirm that the fault server supports each of them with these names and the `below`/`from` selectors. They also need `<algorithm>` for `std::find` and `std::any_of`.